The chart window's look is written out twice. The window itself hard-codes a 442 × 258 client area, and the chart hard-codes its own size, colours and line width. The printed plan draws the same chart, but it reaches into the window through a pointer callback. Nothing keeps the two drawings alike, and the printer depends on how the window is built inside. I want the screen chart and the printed chart to share one design. I want the printer to read the chart's current state through the chart container's own connection points, the way other data crosses container boundaries.

Today the chart container derives from TClassMultiBase and builds everything by hand. It creates a THIMainForm with clientWidth 442 and clientHeight 258. It creates a boundary element sized by kWorkInputCount. It creates a THIGrapher with width 442, height 258, a black background, and explicit frame, grid, label and line colours with a line width of 3. Then it wires setBoundary, setSchemeObject, setContainer and setVisualRoot itself, and exposes a static create callback. The plan printer gets the chart through a std::function returning a THIGrapher pointer. The printed chart's look is therefore only similar to the window's by accident, and the printer has to know the window owns a grapher.

I move the geometry and colours into a single chart design that both the grapher and the printed chart read. The window's client size then comes from that design's width and height, not from literals. The chart keeps only what is specific to this window: alignClient, the grid divisions, the x step, the texts, the save file name and the help item. The printer stops taking a chart callback. The container gains an inner-data point, a snapshot of the chart as it stands, connected to THIGrapher::shown. Anything outside, such as the main form's printing chain, reads that point instead of holding a pointer into the window.

For the base class, I could keep TClassMultiBase and add the inner-data point by hand. The LED panel and the other sub-containers repeat the same boundary and root boilerplate, though. So I move this class, and the LED panel alongside it, onto a templated SubScheme base that owns the root and the boundary and takes the class's point enums. The root must exist before the base is constructed, so window construction goes into a free helper, chartWindow, called in the initialiser list. The constructor body then asks the base for runtime(), window() and boundary(). The enums become enum classes with a kCount each. A DataPoint enum holding only kCount replaces the old kDataPointCount of 0. The static create goes away, and the main form builds the container with a Container of ChartWindow instead of containerFor.

Order and lifetime need care. The old header listed window, boundary, then chart in creation order. Now the base creates the window and the boundary first, and the class owns only chart_. chart_ is destroyed before the base's members, so the grapher goes before its parent window, as before. The snapshot can be read while the window has never been shown, or after doClear. The grapher's shown output presumably has to give an empty, well-formed snapshot in those cases, and that still needs a look in THIGrapher. The icon "ASMA" and closeKeys keep their existing behaviour and comments.

Other places have to follow. The main form's createElements changes for every container. planPrinter loses its chart parameter, and the printer probably gets its snapshot through the new inner-data link, which I still need to wire and check. The LED panel constructor gets the same treatment with framedPanel passed to the base. The unused THIEditMultiEx and THIMultiElementEx includes can go.

Tests should pin several things. The window's client size must equal the design's width and height. The grapher's colours and size must equal the design values that the printed chart uses. kAddPoint, kClear and kShow must still reach doAdd, doClear and doVisible. onHelp must still fire the kHelp output. Reading kSnapshot after some points have been added must return exactly those points, and reading it before any must return an empty chart.